The test that checks whether an MNG frame follows the MNG pre-filter and compression-level options runs six option combinations inside one loop in a single test. When one combination fails, the report names only that one test. The failing case can be found only through a scoped trace message, and the whole test shows as one pass or fail. Each filter/level combination should be reported as its own test with a readable name, including the negative "unset" values. That way a regression points straight at the setting that broke, and single cases can be filtered and rerun.

Right now `MngFrameFollowsTheMngFilterAndLevelOptions` is a plain fixture test on `NetworkGraphicsWriters`. It builds a 40 by 12 RGB image and loops over a local array of six filter/level pairs. For each pair it sets `ImagingMNGPreFilter` and `ImagingMNGCompressLevel`, pins the PNG options to 5/5, and writes the MNG. It then switches the PNG options to the expected equivalent and compares the bytes between offset 48 and 12 before the end against `PngChunks(image)`. `SCOPED_TRACE` tells the cases apart, but they all share one test result. Options also carry over from one loop pass to the next, because the codec is never reset between passes. The explicit SetOption calls probably hide that today, but it is still a coupling.

The same file already uses a parameterized suite for `MngFrames`, with a `SizeCase` struct and a `SizeName` generator. Following that pattern keeps the file consistent. I'll lift the anonymous struct into a named `FilterLevelCase` in an anonymous namespace. I'll add a `MngFilterAndLevel` fixture that derives from `NetworkGraphicsWriters` and `WithParamInterface`, and make the body a `TEST_P` that reads `GetParam()`. Each instance then gets a fresh fixture and codec, which removes the carry-over. I'll keep the body otherwise as it was, so the assertion and the offsets stay the same.

The tricky part is naming. gtest parameter names must be alphanumeric or underscore, so the case {-1, -1, 5, 5} can't simply print "-1". I'll use a small lambda in the name generator that turns negative values into "minus_N". Names come out like `filter_7_level_10` and `filter_minus_1_level_minus_1`. Names also have to be unique. The six pairs differ in filter or level, so combining both in the name gives no collisions. I'm writing the generator inline instead of adding it next to `SizeName`, because it serves only this suite.

The expected-value columns stay as they are. They encode the mapping the test pins down: in-range filter/level values such as 0/9, 1/0, 3/5 and 6/1 match the same PNG settings. The out-of-range 7/10 and the unset -1/-1 both fall back to PNG 5/5. 5 is the value the PNG options were set to before writing, so those cases do not show that the MNG frame does not just copy whatever PNG options are current. I'm leaving that behaviour and those values untouched.

Nothing outside this test should need changes, since the fixture, `Write`, `mng` and `PngChunks` are reused as they are. After the change, the suite `Options/MngFilterAndLevel` should list six distinct tests. Each must pass on its own and fail alone if its mapping regresses.